The graphical termix program cannot report its own version from the command line. Packagers, support staff and scripts need a quick way to see which build is installed without opening the About dialog or starting a display. The program should accept `--version`, print "termix" followed by the project's version, and exit. This should work the same way `--help` does: with no window system, and a nonzero exit if the text cannot be written. It should also be listed in the help text. The command-line tool should offer the same option, printing its own name.

Today ParseCommandLine knows `--simulated-logger`, `-h`/`--help`, `--print` and `--print-to`, plus at most one file. Only an error, `help` or the absence of a print option makes it return before the print checks, and main prints the help text before constructing QApplication. There is nothing that reports the version. I'll register a `version` option next to `help`, add a `version` field to CommandLine, and have CommandLineVersionText build "termix %1\n" from kTermixVersion in platform/Version.h. The CLI tool gets a matching VersionText built on the same constant, so both programs report one number.

The early return in ParseCommandLine matters. If `version` does not join `help` in skipping the print validation, `--version --print` reports an error about the missing file instead of printing the version. So I'll add `result.version` to that condition, and a test should pin it down: `--version --print` sets `version` and leaves `error` empty. In main, the help branch already handles a failed fputs or fflush (a full disk, /dev/full) by reporting errno, falling back to EIO, and returning 1. Copying that block for the version would duplicate it. I'll pull it into a PrintText helper that takes the text and a word naming what failed to arrive, and keep it ahead of QApplication so `--version` also needs no display. Help is checked first, so `--help --version` prints the help.

The help text gets a `--version` line in the existing column layout. The test checks for "\n  --version " so the option is really listed and not just mentioned somewhere. The CLI parser is stricter and rejects extra arguments after `--version`. For the GUI I'll let `--version` win over the other options, the same way `--help` does, which is the more forgiving choice for a program started by hand.